The warning emitted in reserveRoom when callers must wait for room still uses a bare numeric level and a raw log code 25062. Other analytics messages use the typed level and named code enum. This one should match them, so codes are declared in one place and checked at compile time.

In reserveRoom, once bytes are waiting beyond room.maxBytes, the code copies waiting and the cap, drops the lock because a log sink may take its own locks, and logs through APMAnalyticsLog with level 3 and the literal 25062. Neither number says what it means, and the code is not in the APMAnalyticsLogCode enum, so nothing stops it from clashing with another code or drifting. I will add kCallersWaitForRoom = 25062 to that enum, right after kNotEveryEventStoredBeforeProcess at 25061. The call moves to APMLog with APMLogLevel::kWarning and the new code. I am assuming level 3 maps to kWarning. That needs a check against the level definitions, because getting it wrong would silently change severity.

The message text and both int64 arguments stay the same. So do the unlock/relock around the call, which I keep exactly as it is. I should also search for other callers that still pass 25062 as a raw number. A test should pin that the emitted code stays 25062 and the level is warning when a caller blocks for room.